The System page's mode list, library and password groups are not fully handled by the main window. Only the device mode names are refreshed there. The page should also list the PC mode library at start-up and update its identity display when the device ID changes. This keeps the page consistent with the connected device.

Right now TForm1::ModeNamesChanged looks up the "SysModeBox" combo by name. It rebuilds the "1-name" entries from link_window_'s mode_names and puts the previous selection back when it is still in range. That is all the System page gets from the main window. The library and password groups, and the device identity on that page, have no owner, and TForm1 keeps growing ad hoc widget lookups. I will move the page's behaviour into its own SystemPage object. TForm1 forward-declares it, holds it in a unique_ptr, and offers a system_page() accessor next to session() and handlers().

The object is created in FormCreate after PrepareModeFolders, because it needs mode_files_, which may be null. It is built before startup_complete_ is set. Its constructor also lists the PC mode library. Signals can arrive before it exists, so ModeNamesChanged and SetDeviceId forward to it only after a null check. Tests should confirm that the mode list still keeps its selection, and that a device-ID change refreshes the page's identity display.